When a colour swap is armed, the editor shows a red frame, but that frame does not reliably track the colour action state. Some code paths change the state without updating what is shown, so the frame can stay up after the swap is cancelled or finished, or fail to appear. The indicator should follow every change to the colour state, whatever causes it. The editor also needs to keep the user's sound on/off choice ("S&ound On") as part of its state.

Right now `EditorState::ColorMode` is a plain int: 0 idle, 1 picked, 2 swap armed, 3 swap being applied, 4 wheel turn, 8 all fills repainted. Many routines assign it directly, so the red frame of an armed swap is only correct if every one of them remembers to refresh it. Hunting down each assignment and adding a refresh call is fragile, and the next new path would break it again. Instead I'll make the state notify on change. A small `ColorModeValue` wrapper holds the int and converts implicitly to and from int, so existing comparisons and assignments keep compiling. It has a `std::function<void(int)>` watcher that fires only when the value actually changes. Writing the same value does nothing, so repeated resets to idle don't cause redraws. Copying takes only the value, never the watcher, so snapshots of the state can't call back into the live UI. Copy-assignment goes through the int assignment, so it still notifies the target's watcher when the value differs.

The owner has to install the watcher once, probably where the editor sets up its state, and have it show or hide the frame for the armed-swap value. Any code that takes the address of `ColorMode` as an int, or uses it in a switch or arithmetic, still needs a check. In the same struct I'm adding `SoundOn`, defaulting to true, for the menu's sound switch. A test should check that the watcher fires once per real change, stays silent on a same-value write, and is not carried over by copy.